The two registry calls in `Stored` and `Store` are wrapped differently from how the project's formatter lays them out. Any later run of the formatter would reflow them, and that churn would mix into unrelated edits to this file. The file should match the formatter's output exactly, with no change in behaviour.

Today `Stored` reads a value into a 4096-byte buffer through `reg::QueryValue`, closes the key and returns nothing on a non-zero result. Otherwise it trims the buffer to the reported size. `Store` creates the key with `reg::kAllAccess`, writes through `reg::SetValue`, closes the key and reports `result == 0`. Both work. What is off is the wrapping. The `QueryValue` call keeps its first arguments on the `const long result =` line and aligns the rest under the open paren, where the formatter would break after the `=` and fit the whole call on one continuation line. The `SetValue` call is the opposite case: it breaks after the `=`, but the formatter keeps the call on that line and aligns the remaining arguments under the paren.

I only reflow these two statements and touch no tokens, so the casts, buffer sizes and return checks stay identical. I am not hand-tuning anything else. The same formatting pass probably reaches other files being edited alongside this one, such as the `SetupEntryHandler` signature joined onto one line. No new test is needed. The existing tests for these helpers should still pass, and a formatter check over the file should report nothing to change.